The replay trace record is built by reading program-wide globals directly: the observer position, boom lengths, engine shake, pause state and the per-actor arrays indexed by actor number. The rest of the program is moving away from loose globals. The scene, the viewer, the follow camera and each actor's motion now live in the loaded program state. The trace writer has to read those same values from there, so that replay traces keep recording exactly the same fields, in the same order and under the same names. Otherwise it stops compiling, or it reports stale values.

Right now TraceLine builds each JSON record by calling ViewerFields and then ActorFields for each index from 0 through actorLastIndex, capped at ACTOR_CAPACITY. ViewerFields already goes through the viewer object for most fields, but it reads observerX/Y/Z, boomLength, boomRestLength, engineShake and pauseState as bare globals. ActorFields takes an index and reads parallel arrays such as actorX[i], actorZ[i] and actorHeading[i]. Those globals are going away. The camera code now writes the observer and boom values into a FollowCamera passed by reference. The benchmark restores motion by copying a saved SceneMotion over loaded->motion as a whole. Per-actor motion is an ActorMotion held in motion.actors. So the trace has to follow the same data to its new home.

I plan to pass the state in explicitly instead of having these helpers reach for some other global holder. ViewerFields will take a const ViewerState and a const FollowCamera. ActorFields will take a const ActorMotion, which removes the index from it entirely. TraceLine is the one place that knows where the program's state lives. It will dereference loaded once into a const LoadedScene reference, then hand out level.motion.viewer, level.motion.camera and level.motion.actors[i]. The loop bound comes from level.scene.actorLastIndex, and the i < ACTOR_CAPACITY guard stays. I could have kept the index and passed the whole SceneMotion, but handing each actor its own struct keeps the helper unable to read a neighbour's data. It also matches how StepActor and DrawActor now receive actors[i].

Two fields do not move to the camera. engineShake now sits on the viewer, so it reads viewer.engineShake. pauseState still comes from outside the scene and reads run.pauseState. I need to confirm that run is the program-run object that holds pauseState and heldKeys, since the benchmark uses run.heldKeys. The trace's key names, such as "observerX", "boomLength" and "engineShake", must stay exactly as they are. Replay comparisons probably match on those strings and on field order, so I will only change where each value is read from. While I'm at it I'll split the crowded one-line Field calls into one per line. That changes no output.

One edge case is TraceLine being called before a scene is loaded. Dereferencing loaded would then be undefined, where the old globals simply gave zeros. I should check that callers only trace after loading. If any might not, they need a guard. The actor loop bound is unchanged in shape. It runs while i <= actorLastIndex and i < ACTOR_CAPACITY, so an empty scene still produces an empty actors array only if actorLastIndex is below zero, exactly as before. The header comment will stop saying the record is read "straight from the globals".

Other call sites have to change too. The camera functions already take MotionStep/FollowCamera, the benchmark snapshots SceneMotion, and the render tests keep their own Scene and ActorMotion locals. Anything else that includes trace.h or read the old globals for trace purposes still needs a look.

A test should capture a trace line from a fixed replay and compare it field for field against a line recorded before this change. That checks the order, the names, the actor count and the values for observer, boom, engineShake and pauseState. Another case worth pinning is a scene where actorLastIndex is at or near ACTOR_CAPACITY, to show the cap still holds.